Clicking the menu bar while typing in a loan field is treated as leaving the field, so the entry gets committed and reformatted (for example "100" turns into "100.00") just from opening a menu. Separately, when a long computed result is written into a field, it should be visible from its beginning.

In eventFilter, a FocusOut on one of our edits calls m_model.leaveField unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Activating the menu bar probably delivers Qt::MenuBarFocusReason. That reason is not excluded, so the user's entry is committed and reformatted merely by opening a menu. The comment already states the intent that switching windows or opening a menu does not count as leaving the field. The simplest fix is to add MenuBarFocusReason to the excluded reasons. A whitelist of "real" leave reasons would be a larger change in behaviour.

A test should send FocusOut events with each of the three excluded reasons and check that the text "100" stays as typed. It should then send a Tab-reason FocusOut and check that the field still commits to "100.00". In fieldWritten, I also want the cursor reset to position 0 after setText. Otherwise a long result is scrolled to its end and its leading digits are hidden. The reset only happens when the text actually changes, so an unchanged field keeps its cursor.